On the device detail screen, a parent's edit has no visible effect until the service answers. A switch stays in its old position and its rows stay hidden. A stepper keeps showing the old figure, and a second press counts from that stale figure, so two quick presses send the same value twice. The screen should show the parent's choice at once, with a saving indication. Further steps should count from the figure on show and wait their turn. The service's answer should take over only once nothing of the parent's is left to send. The detail tests need to describe this behaviour.

The detail tests currently assume the screen is pessimistic. `switchShowsThePolicyUntilTheServiceAnswers` holds the service's answer and asserts that the downtime toggle is still unchecked and `downtimeRows` still hidden. `stepperFiguresComeFromTheServiceAnswer` asserts that the weekday figure stays at 2h 0m after a press and after a second click. That second click goes out later, again as 135. The other tests rely on the same timing. After a `QTRY` on the screen, they read `policy()` from the service with a plain `QCOMPARE` or `QVERIFY`. That is only sound because the screen changes after the service has stored the value.

Once the screen shows the parent's choice immediately, that ordering is gone. `shown("downtimeRows")` can flip before the PATCH has reached the service, so an immediate read of the policy can see the old value. Every service-side check that follows a screen-side wait has to wait too: the `policy()` flag and number comparisons, and the `is_null` checks after a clear or reset button. The checks that read the screen stay immediate. The weekend picker check after the reset is one of them, because it comes after waiting for the null.

Wrapping the existing expressions in `QTRY_COMPARE` is not enough. `policy().value(key, default)` returns the default only when the key is absent. When the member is present but null, or of another type mid-update, the conversion probably throws, and that ends the test instead of letting it retry. I'll add two small helpers next to `policyText`. `policyNumber` returns the integer or -1 when it is absent or not an integer. `policyFlag` is true only for a boolean true. One edge to keep in mind: `policyFlag` reads an absent flag as false, so a wait for false passes as soon as the key is missing. That is acceptable here because the fixture's policy carries these switches, but it means the helper can't tell "off" from "missing".

The stepper test gets a new name and new expectations. The first press shows 2h 15m at once and sends 135. The second click shows 2h 30m while the first send is held. Releasing the first send lets the second go out as 150, counted from the figure on show, and the figure stays at 2h 30m. Only after the last release does the canned answer's 3h 20m appear. The switch test is renamed too. It should pin down that the toggle is checked, `downtimeRows` shown and `downtimeEditStatusSaving` visible while held, and that after release the saving status goes away with the switch still on.

Other tests move with this. The stall test should take both the weekend and Monday presses while the first send waits. It should then expect all three to go out by themselves in one update after the backoff, since a Monday edit no longer has to carry them along. Also, a test that aborts skips the `ServiceProcess` destructor. The leftover service keeps the output open and makes CTest wait until its timeout, so on Linux the child should die with its parent.

The view model and screen changes that make the display optimistic are the real work. Whether `isSaving` and the status items are wired as these tests expect still needs a look there. The tests should pin down three things: immediate display, counting from the shown figure, and the service answer winning only at the end.